The sharing status reads like "3 shared, 0 waiting". It never says what is being counted, so a user could think only beacons are shared, when in fact every received frame is. The count should name frames, with the singular "frame" when exactly one is shared, so the status line means what it says.

Today SharingCountsText formats "%1 shared, %2 waiting" and appends ", %1 refused" when any are refused. The live-sharing status, StatusText, reports this text. The wording hides the unit. Every received frame goes out, beacon or not, so the count should say "frames". I'll pick the singular or plural form from the shared count alone: "1 frame shared", otherwise "frames". That covers zero, which reads "0 frames shared". The waiting and refused parts keep their current wording. A full pluralisation scheme seems too much for one noun.

The unit test for SharingCountsText should pin down the plural, the singular at exactly one, zero shared with some waiting, and the refused suffix. The live-frames uploader test compares StatusText before any frame and after three frames are taken. Both of those expected strings have to become "0 frames shared, 0 waiting" and "3 frames shared, 0 waiting". Other places that match on the old text probably need a check too.